On 32-bit builds, the internal rm treats files whose timestamps fall after 2038 as if they did not exist. It skips them, and fails unless forced. Such files should be removed like any other, with directories still requiring the recursive option.

Right now doRm checks each path with fs::symlink_status. On a 32-bit build the C++ library can report an error for a file dated after 2038, probably an overflow when it converts the timestamp. The `ec || !fs::exists(st)` check then treats the file as missing. I'll call lstat directly and read only st_mode through S_ISDIR. That avoids the timestamp conversion and keeps the no-follow behaviour, so a symlink to a directory is still removed as a link.

With the recursive option, I'll call fs::remove_all only when the path really is a directory, and plain fs::remove otherwise. That keeps the library's directory walk away from non-directories. I still need to check whether remove_all or remove do their own status calls on 32-bit. A test should give a file an mtime past 2038 and confirm rm deletes it and returns success, both with and without the recursive option. It should also confirm that a missing path still fails unless forced.